Restoring saved games into SavedGames can overwrite a newer saved game with an older stashed copy. This happens when the earlier stash left that file in place, for example because the folder name was refused or the program ended partway. The restore should never replace a saved game that SavedGames still holds, whatever its letter case, because that file may be the only copy of the player's latest progress.

Today restoreFrom copies every saved game in the stash folder back into SavedGames with replaceFileWithCopy, and nothing checks what is already there. The stash does not always empty SavedGames. A pack or mod word that could name another folder, an empty one included, is refused. A copy can fail. A broken installation can end the program before the stash runs. In each case the file left in SavedGames was never stashed and is newer than the copy in rbr_normal or the pack folder. The restore then overwrites it.

Before the loop I'll collect the names of the files in SavedGames, hidden and system ones included, into a lowercased QSet. I'll skip any stashed saved game whose lowercased name is already in that set. The comparison ignores case because the game finds files regardless of case. Without that, CAREER.LSP would survive and a second Career.lsp would appear beside it. A saved game that SavedGames lacks still comes back. The header comment needs updating to match. Tests should cover a stash refused for an empty mod word followed by a restore, mixed-case names, and a missing file still being restored.